When `zilctl verify` compares a calendar file with the controller, a slot whose stored time is not a real time of day, such as hour 24, does not show what the controller actually holds. The difference report should name the day, slot and field. It should give the file's time, and for the controller it should give the held text with a note, for example "24:10 (no time of day)". The same must hold for the last slot of day 7, on every model, so users can see what is wrong.

Today `slotFromRecordAnswer` reads the hour and minute fields out of a record answer. It builds `slot.time` through `parseTimeOfDay` only when both fields have two characters. When they don't, or when the parse rejects a value like 24:10, the reading keeps no trace of what the controller sent. A verify difference can then only report an empty or missing time on the controller side, which tells the user nothing.

My plan is to always keep the raw text in `slot.timeText` as hour, colon, minute, and to parse it when both fields are whole. Verify can then show that text with "(no time of day)" whenever `slot.time` is not a valid time. I am keeping the readable text rather than turning it into a number, because the user needs the controller's own digits. I still need to check the V1 path, which decodes a memory image rather than a record answer. It probably needs the same held text from its hour and minute bytes, and the verify difference builder has to use the text in both cases.

The test lives in `everyCommandOnOneLink`, so it runs for each model. For ModelV1 it writes the bytes 0x24 and 0x10 into the memory entry for day index 6 at the last slot. The other models get a record for day 7 and the last slot with hour 24 and minute 10. The test then pins the exit code of 4 and the exact first JSON difference: day 7, slot `recordSlotsPerDay(model)`, field "time", the file's hour and minute text, and "24:10 (no time of day)". Using the very last slot also shows that the compare reaches the end of the week.